Quitting the app while a document is still being read or rendered, for example a huge or endless file, hangs. The process waits for background work that cannot be cancelled, even after the document has been closed and its result will be dropped. Quitting should end promptly, with the user's saved defaults still written to disk.

Today the AppModel destructor calls workers_->waitForDone(), so teardown blocks until every pooled read or render finishes. closeDocument only drops the late result; the thread keeps running. main returns straight from QApplication::exec(), so the model's destructor runs and waits. I don't want to make reads cancellable, since the engine can't interrupt them. Instead, after exec returns, I check whether the pool still has active threads. If it does, I sync the defaults, flush stdio and call std::_Exit, which skips destructors. The model needs a hasRunningWork query backed by activeThreadCount, and a syncDefaults that tolerates a missing defaults service.

The test pins down that a dropped read still counts as running right after closeDocument while it is held. Once it is released and done, the count must fall back to none. That way the quit check reflects real background work, not just whether the document is still open.